The test helpers have two ways to drive the window. A free function `act` walks the window's children by name, and the `WindowUnderTest` fixture has its own lookup helpers and just forwards to that function. The fixture should be the single place that clicks controls and types into boxes. It should find controls the same way its other accessors do, so that test scripts behave consistently.

Today the free `act(QWidget&, QString)` splits the script on spaces. For a "box=text" token it finds the `QLineEdit` with `window.findChild` and types into it. Any other token is treated as a name, and it looks that up as a `QWidget` and clicks it. `WindowUnderTest::act` only calls `::act(window, actions)`. That leaves a second lookup path beside the fixture's `get` and `edit` accessors. Nothing else in this file probably uses the free function, so it adds only indirection, and it can drift from how the fixture resolves names. I'm folding the loop into the member function. Typing goes through `edit(...)` with the part before '='; clicking goes through `get(action)`. The free `type` helper stays, because the member still calls it.

One edge case: a token with several '=' signs. It still takes the name from the first section. The text is whatever `section('=', 1)` returns, which is everything after the first '=', so I keep that behaviour as it is. I still need to check whether other test files call the free `act`. The existing scripted tests, such as the "cmdAnswer chkOpt0 txtMax0=0 …" sequence, should produce the same caption and messages as before. That pins down that the behaviour is unchanged.